Content that is almost all UTF-8 but has a single stray invalid byte is treated as GBK as a whole, so the clean and the detection miss signatures the user plainly sees. The content should be read as UTF-8 when it is mostly UTF-8. A line break in the signature should match any line break in the content unless exact line ends are asked for. Scan, detection and clean must all agree on both rules.

Today encodingOf in the streaming clean feeds chunks to utf8::Validator and stops at the first invalid byte. It then resolves the Auto encoding from validator.finish(), so one bad byte anywhere turns the whole file into GBK. findOccurrences in the detection code has the same loop. I want a majority-style decision instead. So both places switch to utf8::SequenceCounter, which reads to the end of the content with no early exit, calls finish(), and passes readsAsUtf8() to text::resolveEncoding. I am keeping resolveEncoding and the "whole content decides before anything is removed" order, because removal has to use the same reading the scan used. The scan's matcher is being changed to count in the same way, and it only recounts when the GBK and UTF-8 readings disagree. Reading to end-of-file costs a full pass even for clearly invalid files. I accept that, because the clean already rereads the content afterwards.

The line-end choice has to reach SignatureRemover, so stream passes how.lineEnds and detection threads a text::LineEnds through findOccurrences. The fuzz reference should pin down two things. First, a mostly-UTF-8 file with a stray byte is cut as UTF-8. Second, with any line ends, a CR LF in the content counts as one character and matches an LF, a CR or a CR LF in the signature.